The casino code and the rest of the game state use transliterated Russian field names such as deneg, fishki, vsegofishek, nalichnie, kredit and rabocii. Anyone who does not read transliterated Russian finds them hard to follow, and they sit oddly beside English names like Package and ChipLot. The fields should get plain English names that say what they hold, across the casino visit and the game state and everywhere they are used. Behaviour, limits and the texts shown to the player must stay exactly as they are.

In this file the Casino members keep their old names everywhere they are used. lot() indexes casino.fishki, buyPackage checks and lowers casino.deneg, totalChips sums over fishki, and exchangeValue multiplies vsegofishek by kChipExchangePrice and adds deneg. The names tell a reader nothing without a glossary, so I am giving the struct English names. cash is the money on hand in the casino, lots are the chip packages in kPackages order, chipCount is the chips held, bets is the stakes, marked is the fields, and drawnNumber is the number drawn.

This is a plain rename with no logic change. buyPackage still refuses a package when cash is below the price. It still works on a copy and calls totalChips on it, so a package past the chip limit is refused and leaves the casino untouched. exchangeValue still goes through fit32 with the "наличные" label, and that text stays as it is. The error text in lot() is also unchanged.

While I'm in the file I'll let the formatter put breakIntoTens and breakIntoFives on one line each. Their runBreakSteps arguments stay identical.

The GameState fields get the same treatment: cash, deposit, loan, creditLimit, workers, wageCount and so on. Everywhere they are read has to follow, including the soak checks and the money tracking in mainClick. I'll keep the old Russian names inside the soak failure messages so any existing reports still match. Casino keeps its defaulted operator==, so comparisons carry over without more work.

No test needs new expectations. The existing unit and soak runs should pass unchanged, which pins down that package buying, chip totals and the exchange value behave exactly as before. The compiler will catch any use I miss.